The catch-all "tools" module mixes note storage, step content and screen helpers under one namespace. DataManager belongs with the notes code. Every file that uses it, including this wheel-scrolling report test, should reach it under that home, so that the code layout says what each piece is for.

This test drives the report screen under xvfb with a real XTest wheel. It reaches the stored notes through tools::DataManager and includes "tools/DataManager.h". DataManager is moving to the notes namespace and header path. ContentsManager and steps_titles go to content, DeviceManager and ImageManager go to screens, and PreferenceStore leaves platform for notes. After that move, the old include and using declaration no longer resolve, so the file has to follow. I switch the include to "notes/DataManager.h" and the using declaration to notes::DataManager.

I also re-sort both blocks to keep them alphabetical. The notes header now goes before the screens headers, and the using line goes above screens::ReportScreen. I don't add a forwarding alias in tools, because one would keep the mixed namespace alive. Any other user of DataManager, PreferenceStore or the other moved pieces needs the same edit. Tests need no change in behaviour. The existing wheel and report checks should build and pass unchanged.